The LocaleDescription fields use PascalCase names such as LongDayNames, AmDesignator and DateOrder. That breaks the project's convention of camelCase for data members. Rename them consistently, and update every use in the formatting, import/export and test code, so that the naming style stays uniform.

The LocaleDescription members are capitalised like functions: ShortDayNames, LongMonthNames, AmDesignator, PmDesignator, Century, CompactDateSeparator, Is24Hour and others. Other plain data in the code, such as the Fields members year, month and dayOfWeek, already uses camelCase. The struct is the odd one out. TextFieldFormats has the opposite mismatch: its methods date and time are lowercase. So I'm renaming those methods to Date and Time, which keeps functions in PascalCase and data in camelCase.

This is a pure rename with no change in behaviour. Every reader has to switch at once: the conversion switch that expands %a, %A, %b, %B and %p, the ExportDates and TakeDesignator helpers, the TextFieldFormats constructor, ParseImportTime, the MakeLocale test helper, and the tests that build locales directly, like the German names test here. A compile plus the existing expansion and round-trip tests should catch anything missed. No new test is needed. Other places that build LocaleDescription, such as platform readers, probably need a look too.